The desktop application fails to compile once this queue header (and the frame ring header) is included after Qt. Qt treats the word "slots" as a macro, and that breaks the constructor parameters that use it. These headers need to build in that include order without forcing the application to rearrange its includes or change its Qt settings.

Today the SlotQueue constructor takes a parameter named slots. It uses it to allocate the Entry array with nothrow new, and it sets m_slots to zero if that allocation fails. Qt defines slots as a macro that expands to nothing, so when the desktop application includes this header after Qt, the parameter loses its name and its uses in the initializers vanish as well. FrameRing's constructor has the same problem with its own slots parameter. The fix is to rename the parameter to slotCount in both places. The member m_slots is not affected, because the macro only replaces the whole token slots. Other options would be to push every user toward QT_NO_KEYWORDS, or to add #undef tricks around the include. Both put the burden on the includer, while a plain rename keeps the headers neutral.

The behaviour stays exactly the same, including how allocation failure is handled. I add a short comment so nobody renames the parameter back. Other project headers probably still need a search for any remaining bare slots, signals or emit identifiers. A useful test is a translation unit that defines slots as empty before including both headers and checks that it compiles. It should also check that IsAllocated and the slot count still behave as before.